Every start of the recorder forgets the user's choices. The save folder goes back to the default, the source and quality selectors reset, and the floating window is off again. The recorder should remember the save folder, source, quality and floating-window choice between runs. If the remembered folder no longer exists, it should fall back to the default folder and tell the user once. Deleting a recording from the list should ask for confirmation first.

Today finishWindow sets saveFolder from defaultSaveFolder(), shows it, and checks radioButtonNo unconditionally, so nothing the user picked survives a restart. I'll replace that with a restoreSettings step backed by a persistent settings object. It reads the remembered folder and uses it only if it is still a directory, normalising the trailing separator. If the folder is gone, it clears the remembered value so the warning is not repeated, logs the problem, and queues a notice for after the window appears. Source and quality indices are restored only when they fall within the combo box's range. If the floating window was on, it is placed beside the main window once that window is on screen, but not during shutdown. Saving happens in connectSettings, called at the end of connectSignals. I listen to activated and clicked rather than currentIndexChanged or toggled, so the program's own changes to the selectors are not mistaken for user choices. Hiding the float widget also counts as switching it off.

The list signals now carry the recording's folder. Open-folder goes to a new slot_openRecordingDir, which falls back to the save folder when the folder is empty and warns when the folder has vanished. Delete now shows a lazily created deletePrompt, so the destructor has to free it. Tests should cover restoring a vanished folder (default folder used, setting cleared, one notice), out-of-range indices being ignored, and the delete confirmation.